Any code anywhere can write the session's displayed part, work part and work occurrence directly, because they are public fields. Nothing keeps the three consistent. A writer can change the work part without its occurrence, or set an occurrence that does not belong to the displayed assembly. The session should own these values and let callers read them, with changes going through a small, deliberate set of entry points.

Today `Session` exposes `displayed`, `work` and `workOccurrence` as plain members. `SetWorkComponent` and `SetWorkPart` each assign `work` and `workOccurrence` one after the other, and readers such as `PlacementInWork`, `SeenFromDisplayed`, the UF_ASSEM entry points and the NXOpen `PartCollection` reach straight into the fields. I'm making the three private, exposing `Displayed()`, `Work()` and `WorkOccurrence()` as const readers, and adding a `SetWork(Part&, Tag)` next to `SetDisplayed`. That way the part and its occurrence always change together in one call. Keeping public fields with a comment would still leave every writer free to update only one of them.

Every read site has to move to the accessors, and that includes the test fixtures in this file. `WorkInParent` asserts the work part is no longer the root. The batch-failure check expects `Work()` back at the root with a null `WorkOccurrence()`. `TopComponents` checks `Displayed()`. I'm folding the `onDelete` hook list into an optional `Forgetting` notice on `SessionObserver` and making its other notices non-pure, so observers override only what they need. The existing tests should keep passing unchanged in meaning. They pin down that a failed batch restores the displayed part as the work part with no occurrence.